The file-access layer can only open an existing file for reading or for appending, and can only create a file in a way that may replace one. The download engine needs more to resume a partial download. It must read back what is already there and keep appending to the same open file. Creating the file must never disturb one another process has just made. Only one process may write a given partial file at a time. Long writes should go to disk steadily, not all at the final sync. Before finishing, it must be able to confirm that the open file still sits at its name.

Today `Access` has only `Read` and `Append`: `OpenRegular` uses `O_RDONLY` or `O_WRONLY | O_APPEND` with Qt's buffered modes, and `CreateFresh` opens write-only. To resume a download I have to hash the existing bytes and then append on the very descriptor I checked with `IsPrivateFile` and locked. Opening the path a second time for reading would not guarantee the same file. So I add a read-plus-append mode rather than pairing two opens. I also add `CreateNew` with `O_EXCL`, so that when a rival wins the race I get `EEXIST` and go back to open theirs instead of removing it. It calls `fchmod` afterwards so the requested mode holds despite the umask.

Writing opens become unbuffered, since callers write in large blocks and Qt's buffer would only copy them. `LockExclusive` wraps a non-blocking `flock`, retries on `EINTR` and separates `Busy` from `Failed`. `StartWriteBack` uses `sync_file_range` so the later fsync has little left. `IsAt` compares device and inode against `lstat`, so a link at the path does not match. Tests should pin down several cases: `Busy` while another process holds the lock, `EEXIST` from `CreateNew`, reading from offset 0 while writes still land at the end, and `IsAt` turning false after another file is renamed onto the name.